Several test files each define their own RAII helper that overrides the clock and resets it on scope exit. One of them calls it ClockGuard instead of ClockAt. The duplicated copies can drift apart, so the tests should share one helper under a single name, kvtest::ClockAt.

Right now this reminder test defines a local ClockAt struct in its anonymous namespace. Its constructor calls SetClockOverride(at), and its destructor calls SetClockOverride(kNoDate). The event-date test and another reminder/search test carry identical copies. The datetime test has the same thing under the name ClockGuard. Four copies of one guard invite divergence, for example a future fix to the reset logic landing in only one of them.

I'll move the helper into a shared support header, support/clock_at.h, next to support/cp1251.h. It lives in the kvtest namespace like U and W, and each file pulls it in with a using declaration. That way call sites such as ClockAt clock(...) stay unchanged here. The datetime test needs its ClockGuard uses renamed to ClockAt. The shared header has to keep exactly the same set-on-construct, reset-to-kNoDate-on-destruct behaviour. It probably also needs the datetime header included so that SetClockOverride and kNoDate resolve. No new test is needed: the existing tests that depend on a fixed Now() cover the helper.